Painting the sky writes each star's and body's window position back into the document's own star and planet objects, so a paint changes shared data that should belong to the window. Drawing a VR model also raises a focal length shared across the whole program to 128 for the rest of the paint, so bodies drawn afterwards land in the wrong place. Tap positions should belong to the window and be rebuilt by each paint, a paint before any surface exists should leave them untouched, and a model should no longer change where later markers are placed.

Today every `CStar` and `CPlanet` carries an `m_ptScreen` pair that `PaintSky` fills in. It writes `kOffScreen` into both coordinates when the object is not drawn, for example when the view turns away, a star is past the magnitude limit, or a model replaces a body's marker. Tap picking reads these fields afterwards. The projection also uses a shared `FocalLength`. The current VR test shows that once a model nearer than ten million kilometres is drawn, that value stays at 128, so Mars in a 100 by 100 window projects with 128 instead of the window's 83.

Both problems come from paint results being stored where they don't belong. Screen positions depend on one window's surface and camera, not on the catalogue, so they should not sit on document objects. The focal length depends on the surface size, so it belongs on the surface. A model that needs a larger focal length should use that value for its own drawing and leave the window's value alone.

I could keep `m_ptScreen` and reset it more carefully, or save and restore the shared focal length around model drawing. Either way, paint would still mutate document state, and two windows over one document would overwrite each other's positions. Instead, the window will own a hit table with a list for stars and a list for bodies. Each entry holds an index into `doc.m_stars` or `doc.m_planets` plus x and y. Each paint rebuilds the table. The focal length becomes a field of the `Surface`, and the model path computes its own value without writing it back.

Several edge cases need care. A paint before any surface exists, or with a client area of zero width, must return early without clearing or rebuilding the table. That way an entry placed there by hand survives, just as `m_ptScreen` survived before. A star or body that is not drawn should have no entry, so looking it up gives `kOffScreen` in both coordinates. That covers stars past the magnitude limit, directions on the rim, the Moon when the observer is on another body, and a body whose marker a model replaces. Since lookups go by index, the table has to be rebuilt from scratch on every paint, not patched, or a body that left the view would keep a stale mark a tap could pick.

The test fixture needs a lookup from a star or planet pointer to its mark. It finds the object's index in the document list and then its entry in the right table. `OnScreen` and the paint test's `At` change from raw C arrays to `std::array<int32_t, 2>`, so the fixture needs `<array>`. Most `m_ptScreen` uses in the paint, golden and VR tests move to that lookup. The golden check of apparent star places can iterate the star table directly instead of skipping off-screen stars, and it reads the focal length from `S()`. The tap handling in the window probably needs to read the table too, and I still need to check it.

The tests should pin down several things. A paint without a surface leaves the table as it was. Stars stop at the first one at the magnitude limit. A star that has turned away reports `kOffScreen`. Rim directions get no mark, while Jupiter at the centre column does. In the VR case, after the Moon's model is drawn, `S().FocalLength` is still 83, the model's pixels are visible, and Mars's y equals 100 − (50 + 83·Y/32768).